A demo recorded on a custom stage file plays back against the game's own stages, and those stages differ from the ones it was recorded on. Nothing in the demo says which stages it needs. Demo files should name the stage file, spaces and all, together with a hash of its stage table. That lets playback find the right stages or refuse the demo. Bad or misplaced stage information should be reported with the file name and line number, as other header errors are.

Right now the demo header records only the seed and an optional start stage. A run on a loaded stage file produces a demo that says nothing about the stage table it depends on. So I'm adding an optional stages entry to the demo: a name plus a 64-bit hash. The header gets a line holding "stages", the hash as sixteen hex digits, and then the name. The name goes last so it can contain spaces. The formatter writes this line, and the parser reads it back into an equal demo. I'm reusing the existing line-based header rather than adding a sidecar file, so that one demo file stays self-describing.

The tests need to pin down the exact line format, including leading zeros in the hash, for example "stages 00c0ffee12345678 first steps". They also need to pin down the round trip through ParseDemo. On the error side, a stages line with no name is rejected, and a hash shorter than sixteen digits is quoted in the error. A stages line that appears after a record is also an error, because it belongs right after the header. Each of these errors has to name its line number. The recorder, the script runner and the playback tests pass the stages identity along. Playback then probably checks it against the loaded stages before running.